Typing into a text or line-text object redraws too much. With background redraw off, every idle commit should erase the old picture and paint the new one in place, and only the caret's line when the edit stayed inside it. Clicking on a line text should also place the caret by that object's own picking test.

CommitTyping writes pending edits into the object when the application is idle. It probably invalidates or repaints the whole object, which flickers and costs time on long texts. Deciding "only the caret's line" needs a picture of the layout from before the edit. So BeginTextEdit, at the first change after a commit, should snapshot into TextEditState: Texts.CaretLine, its baseline CaretY, its last index CaretLineLast, and the text length. At commit I lay out again and compare. If the line and baseline are the same and only the line end moved, by exactly the change in length, no wrap shifted text into or out of the line, and only that line (Texts.CaretLineOnly) needs erasing and repainting. Otherwise I redraw the whole object, or invalidate the changed area when background redraw is on.

Edge cases are a deletion that pulls a word up from the next line and an insertion that wraps. Both move the line end by something other than the length change, so they fall back to a full redraw. For mouse placement, PressOnTypingText should state that it uses the type's picking test: the path for a line text, the box for a text. Tests should show that typing mid-line repaints one line, that a wrapping edit repaints everything, and that a click lands after the nearest character.